The fault-matrix test runs every combination of link, direction, data kind and fault. Combinations that do not apply currently show up as skipped tests, which clutters the test report and makes a skip look like something went wrong. They should not be tests at all. The optional fault table written to the path in WEGMATE_FAULT_TABLE must still list every combination, with the inapplicable ones marked n/a and their reason. Because tests may run in any order, each table line should also carry the combination's fixed place in the full matrix so the table can be sorted back into matrix order.

Today allCases builds the full cross product of link, upload direction, kind and fault, and every one of those becomes a parameterised instance of FaultMatrix. Inside the test body, notApplicable(c) is checked first. If it returns a reason, the test writes an "n/a" line to the fault table through appendTableLine and then calls GTEST_SKIP. So the inapplicable combinations reach the runner as skipped tests. That is noise in the report, and the only reason they exist as tests is to get their row into the table.

What I want is to split two ideas that the current code mixes together: the full matrix of combinations, and the set of tests that actually run. I'll rename the existing generator to allCombinations and keep its nesting order exactly as it is. allCases then becomes a filter over it that keeps only the combinations where notApplicable returns null. The instantiation keeps using allCases, so the skipped instances simply go away.

The n/a rows still have to land in the table. A natural place for that is FaultMatrix's SetUpTestSuite, which runs once before the suite's tests. It walks allCombinations and appends a line for each inapplicable one, using the same "caseName, n/a, reason" format as before. Writing those rows from some other test would depend on filters and ordering. A global environment would separate the logic from the suite it belongs to. Inside the test body, the old skip turns into ASSERT_EQ(notApplicable(c), nullptr). That is a guard: if the two lists ever drift apart, the run fails loudly instead of quietly skipping.

Once the n/a rows are written up front and the real rows are written as tests finish, the table's lines come out of matrix order. They are also out of order under shuffling or sharding. So appendTableLine now takes the Case and puts its index in allCombinations at the front of the line, followed by a tab, so the table can be sorted numerically. matrixIndex finds that index by rebuilding the list and comparing all four fields. That is linear work per line on a small matrix, which is fine for a test helper. It returns -1 if nothing matches, which should not happen. Since appendTableLine and FaultMatrix sit earlier in the file than the generator, I need forward declarations for both matrixIndex and allCombinations. Both call sites that append a table line must pass the case.

There are a few edge cases. SetUpTestSuite also runs under a gtest filter that selects only part of the suite, so the n/a rows are still written. That is acceptable because they describe the matrix, not the run. When the environment variable is unset, appendTableLine returns early as before, so the only costs are building allCombinations, calling notApplicable a few extra times and building the n/a line text passed in. Anything that reads the table file now has to expect a leading index column. Whatever collects or sorts it probably needs a look and an update.

To check the result, I want three things to hold. The runner should report no skipped FaultMatrix tests. The table should contain one line per combination, with applicable and n/a lines together covering all of allCombinations exactly once. And sorting the table by its first column should give the old nesting order.